In the full-market-day road benchmark, the reported "update" counter is skewed. Each iteration's update run absorbs leftover disk write-back from deleting the previous iteration's road workplace. The update timing should measure only the update itself, so that the update-versus-road comparison is fair.

Each benchmark iteration currently builds a fresh workplace, runs RunUpdate and records the result as the "update" counter. It then removes that tree and calls ::sync(). Only after that does it build a second workplace, run RunRoad, record "workers" and remove_all the road workplace with no sync afterward. The sync therefore flushes the update's own deletion. The road workplace's deletion is left unflushed, so probably its write-back lands in the next iteration's update run. That inflates "update" on every iteration except the first and makes the first one unlike the rest.

I am reordering the loop so the road run comes first. After removing its workplace I call ::sync(), and only then create the fresh workplace and time RunUpdate. The update then always starts with no pending writes from the road removal. The update's own remove_all now ends the iteration without a sync, so its write-back can probably fall into the next road run. I accept that, because the aim is to keep the update measurement clean. The stages vector and the workers counter still come from the last road run, as before.